The pressure plot is a live view only: it always follows the newest readings, rescales itself, and can't be stopped or questioned. When something odd happens in a run, I can't hold the picture still, look back, zoom in, or read the exact value at a point. I want to pause it (Space) and return to live (Home, or a double-click). While paused, the wheel should zoom and a drag should pan. A cursor should show the reading under the mouse or step with the arrow keys. Two markers (click or M, cleared with Delete) should bound a stretch whose readings can be used exactly. A fixed pressure range should also be possible.

Today `CurrentView` always works out the time range from the trace. With a span set, the window ends at the larger of the span and the newest reading. Without one, it covers the whole run. The pressure axis always comes from `CoveringTicks` over the lowest and highest values in the columns. `TraceChanged` marks the view invalid and schedules a throttled repaint on every batch, and the paint ends with a marker at `m_trace.Newest()`. Nothing reacts to the keyboard, mouse or wheel, so there is no way to stop the view or inspect it. That is the whole problem: the widget has no state apart from "follow the newest".

I'll give the view two modes. Following is the current behaviour. Frozen uses explicit `m_from`/`m_to`, and `CurrentView` just copies them. Zoom, pan, drag and pause all go through one freeze path that enforces a shortest span. Pausing is stricter than freezing. The trace keeps recording underneath, because stopping the feed would lose data. So at pause I note the newest time shown, `m_shownUntil`, and ask the trace for columns only up to that cutoff. That keeps the frozen picture from filling in as readings arrive. The trace's column query probably needs that extra argument, along with index lookups by time: the index at or after a time, and the nearest index. `TraceChanged` then returns early when paused. It also returns early when a frozen view ends before data that had already arrived, so nothing new can land inside it. This saves repaints, and the benchmark can count paints while paused to pin it down.

The cursor and markers hold reading timestamps in nanoseconds, not indices. The recent buffer trims old readings, so indices shift, and a stored index would quietly point at a different reading. `IndexOf` looks a timestamp up again and checks it matches exactly, so a reading that has aged out just disappears. This needs `TracePoint` to carry integer nanos with a `Seconds()` accessor. The trace also needs a way to rebuild the full `TimedReading`, so that marked readings give back their own CSV lines. The feed probably needs the run's wall-clock start for that. The recent buffer should probably keep a much longer stretch, reading by reading, so markers stay useful; the hours-long test then bounds it near an hour.

Edge cases. A third marker replaces whichever existing marker is nearer the cursor, and markers stay sorted, so the first and second bound the marked range. A double-click arrives after a press and release that already placed a marker, so I save the markers at press time and restore them before going live. A new run shows up as `Count()` falling below the count I last saw. When that happens, the cursor and markers are dropped and the view goes live. Wheel zoom keeps the time under the mouse fixed. It is clamped between the shortest span and the largest of the current span, the run's length and one second, so zooming out can't run off forever. Stepping the cursor with no cursor starts at the newest reading in view, and it pans the view when the cursor leaves it.

A fixed pressure range can leave readings far outside the plot. So the y mapping clamps to a little beyond the edges, and the ticks come from `InsideTicks` on the fixed bounds. `psiLow`/`psiHigh` move into the view so the mapping no longer reads the tick structure. The newest-reading marker has to use the last *shown* reading, not `Newest()`. The stretch between markers is shaded under the trace, and the markers and cursor are drawn over it. I'll also pull the repeated invalidate-and-update into one helper.

Tests should pin down several things. Marked readings return exactly the stamped readings' CSV lines. Starting a run empties the trace and drops cursor and markers. A paused plot stays still while readings keep arriving. The long-run test still keeps every extreme in bounded memory. The benchmark gets a paused window and a screenshot with a cursor and two markers.